If a member picks a new profile picture and then logs out through 帐户安全 → 退出登录 while the upload or the save is still running, the save keeps going after someone else logs in. When its answers come back, the picture can be saved to the session and set on the new member. The app also posts the avatar-updated event and shows "保存成功" or "上传失败" to the wrong person. Once its member has logged out, an avatar save that is still in flight should end quietly: nothing more is sent, the next member is left as they were, and no message or event appears.

Today TNAvatarSave outlives the profile screen on purpose. An earlier test checks that a picture chosen before leaving the screen is still saved and announced. When the upload answers, uploaded() takes the stored URL and calls loadData() on the save manager. When the save answers, done() sets the avatar on whatever TNAPICurrentUserManager reports as the current user, shows "保存成功" and presumably posts kEventAvatarUpdated. failed() shows "上传失败". None of these steps checks whether the person who started the save is still the one logged in. Nothing ends the object on a logout either; only its destructor cancels m_calls.

The cause is that the object always reads the current user at answer time and never remembers who started it. I will record the starting member's phone in the constructor. I compare by phone rather than by the TNMember object because the session check probably builds a new member object for the same person, and an object comparison would wrongly abandon a legitimate save. A small isStartersSession() then requires three things: the app is logged in, a current member exists, and its phone equals the recorded one, which must not be empty. If no one was logged in at the start, the save can never apply, and that is the intent.

There are two ways the save can end, and I want both. It can end eagerly, by observing kEventLoginRequired, which the logout or a lost session probably posts; I should confirm that the 帐户安全 logout cell actually leads to it. It can also end lazily, by checking isStartersSession() at the top of uploaded(), done() and failed(). The eager path cancels the calls early. The checks cover the case where the notification is missed or an answer is already queued. The shared abandon() removes the observer, cancels all calls and calls deleteLater(). It must show nothing. The destructor also has to remove the observer, so that a notification arriving after deletion cannot reach a dead object.

Edge cases. If the upload is still running at logout, no save request may go out at all. If the save request is already out, its answer must not touch the new member. abandon() could run twice: once from the notification and once from a late callback before deletion. That should be harmless, because removing the observer again, cancelling again and a second deleteLater() are probably idempotent, but I want to check this. Cancelled calls should not fire failure callbacks that show "上传失败"; the guard in failed() covers that as well.

The test drives the real path. Member A picks a picture from 相册, and the upload and save replies are held behind gates. A leaves the profile screen and taps the logout button on TNSecurityViewController, and the test asserts that the app is no longer logged in. Then B, with another phone and old.png, is made current, and kEventLoginSuccess is posted. After that the gates open.

I run two cases: the upload still running at logout, and the save already in flight. The test waits until the expected number of replies has been answered and AIFApiProxy has nothing pending. It then pins down the count of kProfileSave requests (0 in the first case, 1 in the second), that B's avatar is still old.png, that no avatar event was posted, and that none of "保存成功", "上传失败" or "保存中..." is showing. A fresh login for A is made each iteration, and the stack is popped to root at the end, so the two cases stay independent.